The area-sample benchmark measures only the per-sample cost once a world's summed-area table already exists. It never measures how long the table takes to build. We are reworking the table build so that every iteration thread that needs a table while it is being built helps to build it. Without a measurement, we cannot tell whether that rework helps or how it scales with world size and thread count. We want a benchmark of the table build, in 8-bit and float formats, at a few realistic world sizes, single-threaded and with several iteration threads.

Today the benchmark drives the host's area sample through the sampling suites from inside an iteration, with call logging off. The table is built once, by the first large box, and every later sample reuses it. So the timings show the per-sample look-up cost across radii, and the table build shows up only as a one-off cost spread over all the iterations. The host side is changing so that IntegralImage separates allocation from build(), and build() can be called by many threads at once: they share bands of rows and strips of columns, and each returns only when the whole table is finished. That is the code I want numbers for, and the existing benchmark cannot give them.

To isolate the build, each benchmark iteration has to create a fresh table and do almost nothing else. Tables belong to a top-level iteration and are dropped when it ends. So I run one iterate_generic per benchmark iteration, and every callback takes a single area sample whose box covers the whole world. I centre the sample at the world's middle, (width << 15) - 32768 and the same for height, and set x_radius and y_radius to half the world in fixed point. That makes every sample large enough to need the table. The first sample starts the build, and the others arrive while it runs, so with several threads they join in. I use threads * 4 callbacks so every worker has something to do.

The arguments are width, height and thread count. I use 1024×512 and 1920×1080, each with 1 and 8 threads, and both ARGB32 and ARGB128, because the exact path sums in int64_t and the float path in double, at different costs per pixel. I set the thread count with vhost::setIterateThreads and reset it to 0 afterwards so the other benchmarks in the binary keep the default. Because the work is spread across threads, CPU time would be misleading, so I use UseRealTime and report in milliseconds. I fill the world with a constant colour through fillWorld; the build cost does not depend on the pixel values.

The callback reuses the existing Run struct and picks the 8-bit or float suite by format. If any sample fails, for example when the table cannot be allocated and the host reports out of memory, SkipWithError marks the run instead of recording a bogus time. The header comment of the file also needs a sentence saying it now covers the build as well.

This is a benchmark, not a test. Correctness of the parallel build, meaning the sums are identical whoever builds, belongs in the host's unit tests, probably by comparing tables built with 1 and 8 threads. What this benchmark should establish is that the 8-thread numbers fall clearly below the 1-thread ones at 1920×1080, and that ARGB128 behaves comparably.